The puzzle maker's free functions (languages, greetings, Matrix.dat, pictures, finding the game, forcing a folder, making and describing a copy) are named in PascalCase, and so are the platform picture and UTF-8 helpers they call. Code elsewhere, such as gift::parseFirstLine and gift::firstLine, uses camelCase, so reading and calling across these parts means switching between two conventions. All functions should follow the one camelCase style, with no change in behaviour, messages or output, so the code reads as one project and new code has a clear convention to follow.

Today the maker namespace declares and defines its rule functions with a leading capital: LanguageCodes, LanguageDigit, GreetingProblem, Utf8Problem, RawOptionValues, MatrixDatBytes, PreparePicture, GameExecutableCandidates, FindGameExecutable, ForceProblem, RemoveStaleStagingFolders, FilesReplacedByCopy, MakeCopy and DescribeCopy. PreparePicture and Utf8Problem also call into platform with the same style: LoadPicture, DescribePictureProblem and DecodeUtf8. The helpers inside this file, such as quoted, writeFile, copyFile, systemError and inCopy, are already lower camelCase, and so are the member functions of StagingFolder (isValid, filePath, error). The same file mixes two conventions.

The cause is only naming; nothing is broken. I want every function name to start lowercase, and to keep PascalCase for types (StoredPicture, Result, Request, LoadedPicture, PictureProblem) and for constants (BoardSize, GameExecutableName, StagingPrefix, ConvertedJpegQuality). That split matches Qt's own style and the code already written in camelCase, so the smallest consistent rule is to rename the functions and leave the rest as it is.

I could keep the old names as thin inline wrappers or deprecated aliases, so that callers move over gradually. These are internal functions of one program and its tests, though, and every caller is in the project. Two names for each function would only keep the inconsistency alive. So I rename the declarations in the maker header, the definitions here, and every call site at once, and let the compiler find any I miss.

What else has to move: the maker header's declarations and its comment that says "MakeCopy checks everything", which should name makeCopy. The main program calls rawOptionValues, utf8Problem, findGameExecutable, gameExecutableCandidates, makeCopy, describeCopy and languageDigit. The platform header declares loadPicture in both overloads, describePictureProblem and loadPictureScaled, and its comment refers to them. decodeUtf8 is declared somewhere in platform too, and its declaration, definition and any other callers still need a look. The platform definitions and any game code that loads pictures will need the same renames. In the tests I use gift::Greeting's digit field, which I am renaming to languageDigit in the same pass. That field lives on a struct in gift, while maker::languageDigit is a free function, so the shared name does not clash. Inside makeCopy, the local variable called digit keeps its name; it is separate from both.

Edge cases are mostly about what must not change. The error texts, such as "unknown language \"%1\": use one of %2", the UTF-8 message with byte and character positions, and "the folder %1 is not empty; --force replaces the puzzle in it", stay word for word, because the tests match on them and users read them. The order of checks in makeCopy, where everything is checked before anything is written, also stays. So does the staging sequence: removeStaleStagingFolders, then StagingFolder, then writing the picture and Matrix.dat. The static regular expression in removeStaleStagingFolders keeps its pattern. Renaming a function that is overloaded, like loadPicture, must cover both overloads, or the path version would fail to find the device version it may call.

For tests, the behaviour suite should pass untouched except for the names it calls. That covers the greeting round trip through matrixDatBytes and gift::parseFirstLine, the greetingProblem and utf8Problem message checks, and the rawOptionValues cases. A clean build of the maker, the game and the tests is the real check that no caller still uses an old name. A search for the old PascalCase names across sources and comments should come back empty.